Four features in the main window are still empty placeholders: the gas level validation, the refuel register, the nozzle calculator and the problem report window. Picking any of them does nothing. They should open real windows the way they do elsewhere in the program. The report also has to be able to carry the main oscilloscope view's recording. Until then a user cannot check the gas level, look at the last refuelling, size nozzles, or send a problem report with the scope data attached.

This file collects do-nothing bodies for TFrmGui members whose real code lives elsewhere. FillNozzleCalculator, ShowReportWindow, ShowGasLevelValidation and ShowRefuelRegister are still empty here. The header now declares the real surface: GasLevelWindow and ShowGasLevelWindow with page 0 for the sensor and page 1 for the switch settings, menuRejestrOstatniegoTankowaniaClick, NozzleCalculator and MenuNozzleCalcClick, and a report section with spdbtnWyslijZgloszenieClick, SendReport and ReportWindow. Those are implemented in their own page sources (FrmGuiGasLevel.cpp, FrmGuiNozzleCalc.cpp, FrmGuiReport.cpp). So I drop the four old placeholders. If I kept them, they would clash with the new implementations or sit dead. Other callers of the old names probably need a look so that they move to the new entry points.

The report needs the scope recording as bytes. The header adds a virtual ScopeRecording() const that returns std::vector<std::uint8_t>, described as empty until the view exists. I put a default here that returns {}, next to the other placeholders, and include <vector>. It is virtual, like ScopeRecordedSeconds, so the real oscilloscope view can override it later. I prefer that to having the report code reach into a view that may not exist yet. The edge case is a report saved before any recording: it has to cope with an empty vector. A test should pin down that the default returns empty, and that saving a report with no recording doesn't fail.